When opening a project file fails partway (for example a truncated file), the session still keeps that file as its project file. A later Save can then overwrite the unreadable file. A failed open should leave the project without a file name and should not announce "Opened project file". Save should then ask for a name, so the broken file stays untouched.

Right now readChosenProject assigns the path with assignProjectFile and calls ReadProjectFile. Whatever that returns, it sets the "File" status panel, logs "Opened project file: " plus the name, and only then returns the result. After a failed read, session.model.ProjectFile still points at the broken file. So the status bar and the log claim the file is open, and the next Save writes straight over it. I'll return early when ReadProjectFile fails: clear ProjectFile and return false before touching the status panel or the message. I clear the path instead of restoring the previous one, because the model's state after a failed read is probably not the old project anyway. An empty name makes Save ask for one.

The test should write a truncated copy of a freshly saved project and open it. It should expect one error box, an empty ProjectFile, a "New" status, and no "Opened" log line. The toolbar Save should ask for a file with no initial name, the menu Save should not write, and the file's bytes should stay the same. Any existing open test that used a bare "[Project]" stub may now fail to read and needs a real project body.